A simulated system created by vortel-sim has no date of its own. Its demo flights and what STFC_CONNECTION reports follow the machine's clock, so the data drift from day to day, and a test or demo cannot pin a system to a known day. I want a way to give a new system a fixed date, both when it is made with `init` and when `serve` creates one (in memory, or a FILE that does not exist yet), so that its flights and reported date stay reproducible. An existing file should keep the date it was created with. A date that is not a valid calendar day should be refused with the usage message.

Today the tool's `init` takes only a FILE and `--release`, and `serve` takes FILE plus the sysnr, listen, request-size, idle-timeout and work-process options. None of these says anything about a date. The header comment describes the flights as seeded demo data. Judging by the new test's expectations, those flights depend on the current day: they sit on the 15th of the months before, of and after it. STFC_CONNECTION's RESPTEXT also carries a "Date: " field. So the tests cannot check concrete flight dates unless something fixes the day. The support helper Today() is being taught to read VORTEL_SIM_DATE, and the tests' systems are created with that variable set, which suggests the engine side already understands it or is gaining it.

The choice that matters is where the date lives. A per-process override would let a served file change its date from run to run. Instead I treat the date as a property fixed when a system is created. The option hands the string to SimDateSetForNewSystems from the calendar header. That call validates the string and sets the date that any newly created system takes. An existing FILE keeps its own date, and the usage text and header comment must say so, so nobody expects `serve --date` to re-date an old file. The precedence is the option first, then VORTEL_SIM_DATE when set, then the machine's date day by day. Because the setter records a value before the system is built, parsing it in the option loop in both Init and Serve is enough. I do not need to thread it through settings.

For edge cases, a malformed or impossible date such as 20250229 must make the command fail through Usage(), which exits with code 2. Separately, a process that would create a system under an invalid VORTEL_SIM_DATE should refuse too. The option also needs a following argument, just like `--release`. If `--date` comes last with nothing after it, the loop's `i + 1 < argc` guard lets it fall through to the usage error.

Both the kUsage string and the usage test's expected text need the new `[--date YYYYMMDD]` on the init and serve lines. The new test should cover three cases: the option winning over the environment; the environment alone; and neither, where the middle flight must fall in the month that RESPTEXT reports. It should also check that a bad date gives exit code 2. A 29 February in a leap year, such as 20240229, makes a good valid case because its neighbouring months have a 15th.